The hidden-windows benchmark tells us what our editor costs the host's message thread with four hidden windows against none and against four shown. It gives no way to tell how much of that cost is our editor's own and how much any plugin window built on the framework would cost anyway. Without that baseline, a number for hidden windows can't be read as good or bad. I want one more case in the same benchmark: four hidden windows holding an editor that does nothing but fill itself, under the same four playing sequencers. Its label should say what it measures.

EditorHiddenWindows takes a range argument that today runs from 0 to 2. It builds four processors, plays the first factory preset on each sequencer and attaches a BlockFeeder to each. When the argument is above zero it opens each processor's real editor through openWindow and wraps it in a HostWindow offset by 80 pixels per instance. It hides that window only when the argument is 1. It then calls measureMessageThread and labels the run from a three-entry array indexed by the argument. The editors vector is typed as unique_ptr of ZoomableEditor, so it can only hold our own editor.

The gap is a reference point. Case 1 against case 0 gives the cost of our hidden windows, but some of that cost belongs to JUCE's peer, message loop and timers and would show up for any editor. A fourth case, argument 3, with four hidden windows around an editor that does no work of its own, gives that framework floor. Then case 1 minus case 3 is the part we can actually reduce.

To get that, I'll define a minimal juce::AudioProcessorEditor inside the benchmark file. It sets its size to QuarvoAudioProcessorEditor::baseWidth and baseHeight so the window matches the real one, and it paints black. It has no timers, no children and no listeners. I'll keep it as a plain AudioProcessorEditor and not reuse ZoomableEditor or openWindow, because any wrapper we wrote could add work of our own and spoil the baseline. That means the editors vector has to widen to unique_ptr of juce::AudioProcessorEditor. This probably works because HostWindow takes the editor by reference as a component, but I need to check HostWindow's constructor to confirm it accepts the base type. I also need to check that nothing else in the function relies on ZoomableEditor-specific members.

The hide condition changes from "equals 1" to "not equal to 2", so case 3 is hidden just like case 1. Case 0 never enters the branch. The labels array gains a fourth entry, because indexing it with 3 would otherwise read past its end. The registration's DenseRange becomes 0 to 3 so the new case actually runs. I'll also extend the header comment to describe case 3 as the yardstick.

There is no correctness test for this, but running the benchmark should confirm a few things. Case 3 should run and print its label without crashing. Its message-thread time should sit at or below case 1. Cases 0 to 2 should produce the same figures as before, since their code paths are unchanged apart from the vector's type.